The test probe's "--keep PID" mode opens the watched process with OpenProcess and never closes that handle. Other test helpers are moving to owned handles that close themselves. This probe should do the same, so its handles follow the same pattern and nothing leaks.

Today the "--keep" branch of the probe's main calls OpenProcess with SYNCHRONIZE on the PID from argv[2]. If the open succeeds, it waits on the handle with WaitForSingleObject and INFINITE, then returns 0 without ever calling CloseHandle. Process exit does reclaim the handle, so the practical harm is small. The real problem is that this is the one raw HANDLE left while the neighbouring test code, such as the completion test and the file-lock holder, is being moved to UniqueKernelObject. I want the probe to read the same way as they do.

The probe is built with the product's include directory, so it can use common/Win32Handles.h directly. It does not need the relative include of UniqueHandle.h that the file-lock helper relies on. Wrapping the OpenProcess result in a const UniqueKernelObject keeps the null check as is, since OpenProcess returns null on failure, which matches the default validity check. The wait then goes through get(). The "--sentinel" and "--window" paths probably deserve a look for raw handles too. Behaviour does not change, so there is nothing new to test. The completion tests that start this probe should still pass.